The editor and every writer (bulk values, value files, transmits) disagree on which parameters the operator can set. Today, a parameter of a type the editor has no control for still counts as settable when its limits differ. That type can be written and saved even though no widget shows it. One shared rule is wanted, based on the type's control and its limits.

At present, the row builder decides the widget with a local isNumeric switch plus IsListType, the IP-address check and IsTextType, in that order. It hides the row when `n.Min == n.Max` and the type is not text. ParametroModificabile uses its own copy of that range test. So a parameter whose type matches none of those branches gets no widget. Yet it still counts as modifiable when Min differs from Max, and writers like the value file would emit and load it. I want the type-to-control mapping declared once next to IsListType and IsTextType. It should be an enum with a None value, so unknown types fall out explicitly. A settable-control check would then build on it: None is never settable, Text always is, and the others need Min != Max.

Beyond this header, the implementation moves the numeric list out of the editor file. bindLook and bindValue switch on the control, and ParametroModificabile and the value-file writer use the shared check. Tests should cover each type's control, an unknown type returning None, and a text type with equal limits staying settable.